Showing a large data set in the string grid means copying every cell into the grid first. A million rows of six columns are a million rows of string vectors built up front, even though the user only ever looks at a screenful. The grid should be able to show a data set's rows straight from it, asking for a cell only when it is drawn or read. Such rows must still behave like ordinary rows: they can be edited, inserted around, deleted and numbered. The grid should let go of the data once nothing shows it, or on request.

Today the model keeps `rows_` as a deque of string vectors, and every row has `colCount_` strings. `InsertRow`, `SetRowCount` and `SetFixed` all build full vectors for new rows, and `Cell` and `SetCell` index straight into them. So filling the grid with a data set costs memory and time in proportion to its whole size, whatever the view shows. The cure is to let a row stand for a row of a source without holding cells of its own.

I am changing a row into a small struct. It holds a pointer to its own cell vector, which is null when the row has none, and the index of the source row it shows, or -1. `Cell` reads the row's own cells when it has them. Otherwise it asks `source_->Cell` if the row shows a source row and the column is below `sourceCols_`, and if neither applies the cell is empty. This also makes an empty row almost free, because inserting or growing rows no longer allocates vectors. I considered a simpler route: copy the source into the vectors on a call to `SetSource`, or fill rows lazily but keep the vector type. The first defeats the purpose. The second still pays for a vector per row.

Edits need a rule. The first `SetCell` on a row that shows the source goes through a new `OwnCells`. That function allocates the row's vector, copies the source's columns into it so the other cells survive, clears the row's source index, and counts the row out. I count the source rows in `sourceRows_` instead of giving each row a shared pointer. `LeaveSource` drops the source when the count reaches zero, so the caller's data is held only while something still reads it. Every place where a source row disappears must call it: `RemoveRow` for one row, and `SetRowCount`'s shrink path for however many source rows lie past the new end.

Columns need care. The source gives only the columns the grid had at `SetSource` time, which I record in `sourceCols_`. If the grid shrinks, `SetColCount` clamps `sourceCols_` to the new count. A column removed and then added back therefore comes back empty rather than showing source data again, just as it would for owned rows. Resizes in `SetColCount` and `SetFixed` touch only rows that own cells. Column 0 in source rows should read from the source, not show the automatic "#n", so `SetSource` marks those rows' numbers as texts through `numbers_.AddTexts`.

`SetSource` itself runs inside BeginUpdate/EndUpdate. It clears the data rows and maps up to the smaller of the source count and the data row count. A null or empty source leaves `source_` reset. The model expects the row count to be set beforehand, so `TStringGrid::SetSource` sets it to the fixed rows plus the source's count, then passes the source on. `ReleaseSource` makes each remaining source row its own through `OwnCells`, and its loop ends once the source is gone.

Tests should pin down both sides. In the first, a million-row source scrolled to the middle should be asked for fewer than 2000 cells, keep the title row, and show the source's text in the cells and vertical header. In the second, a smaller source should show that an edited row keeps its other cells, that inserts, deletes and `NumberRows` behave as usual, and that a column re-added after shrinking is empty. After `ReleaseSource` the source should be destroyed and the cells kept. With a new source set, deleting rows and shrinking the grid should not free it until the last showing row takes its own text.